When a wall can't be computed, the refusal is one fixed sentence per kind of fault. It never says which layer, which material, which value or what range was expected. The check also lets through values no real material has, such as a huge conductivity or thickness. It treats an unreadable density or capacity as 0, accepts more layers than the layer list lets anyone enter, and ignores absorption coefficients that aren't numbers. Refusals should name the layer and material, the field, the faulty text and its allowed range, and refuse values outside physical bounds.

Today `CheckWall` walks the layers from the exterior face and stops at the first fault. A missing material is a fault. So is a thickness or conductivity that doesn't parse as a finite number above 0. A density or capacity fails only if `FloatValue` of it is negative or not finite, so "abc" quietly counts as 0. After the layers, the two surface resistances must not be negative. The verdict carries a fault code, a layer number and a field. Its message comes from a small table that maps each `WallFault` to one generic sentence, and `WallFaultMessage` and `WallFaultFromCode` expose that table.

That table is the root of the vague messages. A message keyed only by the fault code can't mention the layer or the value, so the text has to be built where the fault is found and carried inside `WallCheck`. Then `Message()` just returns the stored string, and the code lookup and the reverse lookup from a code lose their purpose. I'll drop both, but every caller that still maps an error code back to a message needs a look. The missing bounds have a similar cause. The checks only ask "positive" or "not negative", and there is no shared notion of a physical range.

I'll take the ranges from `model/PhysicalBounds.h` and let `CheckNumber` and `DescribeValueFault` decide and phrase each fault. That way the wall check and any other place that checks the same quantities say the same thing. Rather than four hand-written ifs, each with its own message, I'll describe each layer number once: its fault, its field, its French label, its bounds and an accessor. I'll loop over those descriptions the same way for the layers and for the four surface numbers. The layer accessors are functions because three of them go through the material, while the surfaces can use member pointers into `SurfaceTexts`. One `Refusal` helper builds the "where : what : calcul impossible" form, so the suffix can't drift between faults.

Several edge cases need care. A layer without a material can't name a material, so its prefix is just "Couche N". The cell-conductance test stays, and it still matters even when conductivity and thickness are each in bounds. A very conductive, very thin film can push conductivity divided by cell width past what single precision can set against the other layers. I'll give that its own fault, `BadCellConductance`, pinned to the conductivity field, and have the message quote both texts. Absorption coefficients only need to read as numbers here, since their bounds matter only where a flux falls on the face. I'll give them an unbounded range, so only unreadability trips them. A wall with more than `kMaxLayerCount` layers is refused before any layer is looked at, as a fault with layer 0. The new codes are `TooManyLayers`, `BadAbsorption` and `BadCellConductance`, and the new fields are the two absorption fields.

Behaviour shifts in ways tests will feel. An unreadable density is now refused instead of passing, a 1e-38 thickness now reports as out of bounds, and there are upper limits. A zero surface resistance must still pass, so the resistance bounds have to include 0. That is worth confirming in the bounds file. The header comment on `CheckWall` has to describe the new rule, and the `<optional>` include goes away.

Tests should compare whole messages, not search for substrings. For example, a zero thickness on layer 2 gives "Couche 2 (Laine de verre) : épaisseur « 0 » hors limites (de 0,001 à 10000 mm) : calcul impossible", and a missing material gives "Couche 1 : pas de matériau : calcul impossible". The command-line tests should require run, check and dynamic to print exactly the same single line and exit with the same status. They should also cover the unreadable density, the vanishing thickness, a negative interior resistance and the zero resistance that still computes.